The table walker repeats the same lookup, "which row is the first one carrying this id", in three places. It is written as a hand-rolled loop each time, and each copy has a slightly different shape. Because of this, the rule that a sizing row must be the first row of its id is hard to see and easy to let drift between the element-counting pass and the resizing write. I want that rule expressed once, with identical results in every place it is used, including how broken rows are handled. I also want the long fit condition in the group check made readable.

Today `elementRowsBelow` has two inline loops over `rowAt`. The first looks for the index of the row whose id equals `row->dimension` and keeps scanning until it finds one. The second checks that no row before `k` has the same id as the sizing row `k`. `ResizingWrite::prepare` repeats that second check for the row at `z`. All three loops return -1 or false as soon as `rowAt` yields `nullptr`. The first loop's condition is `j < header.rowCount && sizer < 0`, so it stops at the first match.

"No earlier row has this id" is the same as "the first row with this id is the row itself", given that row `k` (or `z`) does carry that id. So one helper that returns the index of the first row with a given id, or a negative value if there is none, covers all three uses. The dimension lookup becomes a single call. Both uniqueness checks become a comparison of that index with `k` or `z`. I am keeping the existing follow-up test on `sizer` (`sizer < 0 || (sizer > structure && sizer >= k)`) exactly as it is.

The edge case that needs care is a `nullptr` row. The old loops fail the whole operation on a null row, but only if they reach it before finding a match. The helper has to return a negative index when it meets a null row first, so that every caller's "< 0" or "!= k" test still fails. Otherwise a corrupt table could slip through. I need to check how the helper handles this, or write it to behave that way. In `prepare`, splitting the group condition into a named `valuesListed` boolean only renames `leavesAsChildren && childCount == end - first`. The negation keeps the logic the same.

Tests should pin down a few cases. A sizing row whose id also appears on an earlier row must be rejected, both by `elementRowsBelow` and by `prepare`. A dimension id with no matching row must give -1. A null row placed before the match must still cause failure. A normal table with unique sizing ids must produce the same node count as before.